Reply rows are gaining injected faults: delay, silence, doubled or split answers, noise, link drops. The fake port that the protocol tests use cannot show that a row dropped the link, lowered DTR or held a break. Faults that touch the line therefore cannot be tested, and the fake needs to record what happens on the line.

The fake serial port in the test helper counts flow-control calls and tracks what it has pushed, but its SetDtr ignores its argument. It has no override for the new SetBreak or DropLink hooks on the port base class, so those fall back to the base's empty defaults. A test of a "Drop" fault would pass even if the protocol did nothing. I'll have SetDtr, SetBreak and DropLink each append a short readable label such as "DTR off", "break on" or "dropped" to a public lineEvents vector of strings. One ordered list is better than separate counters because the sequence matters: on serial, the drop should be DTR off and then DTR on after DropMs, and on TCP it should be a single "dropped".

Tests should pin the exact event order for a drop row. They should also check that a row whose faults are all zero adds nothing. This file needs <string>. SetRts stays a no-op.